When the server sends a file the suite cannot decode, such as one declaring an unknown encoding or holding a non-UTF-8 byte far ahead of its root, the user should get the same read error, with its line, that opening that file would give. It should not be waved off as not a parameter file.

The table for files the server sends already separates content that is plainly not a parameter file, like comma-separated values, which is told "the server sent no parameter file", from files that are one but fail to read, which are told "the file the server sent could not be read (…)" with the reader's own message. The deciding step probably treats a decoding failure as proof that the content is not a parameter file. That is wrong. Opening the same bytes from disk reports the decoding error with its line, and the download path should say the same thing.

I want two rows that pin this down. One is a file declaring an encoding the suite does not know, x-kelvara-7, which must read "line 1: Encoding x-kelvara-7 is unsupported". The other puts a bad byte in a comment on line 2, followed by a comment of 70000 characters, so the root start tag lies past the first 64 KB. The error must name line 2 and "Encountered incorrectly encoded content.", rather than stopping at a search limit or blaming the file's kind.